The device emulator doesn't behave like a current iPhone. Its sessions run in plain text, and its only pairing drill is a crude "unpaired" fault. Devices should start unpaired and trust the host that pairs with them. Lockdown sessions should run inside TLS. The drills should cover a locked device, a Trust dialog left unanswered, a user who taps Don't Trust, and a TLS-1.3-only server. A plain-text mode should remain for old clients.

Right now the fault plan carries a single `unpaired_` flag. `EmulatedDevice::paired()` ties it to whether a pair record has been saved. Nothing in the plan says anything about session encryption, so sessions are plain, as in the emulator's first versions. I want the plan to describe how a device answers a pairing attempt while the user hasn't acted yet, which is until SIGHUP. So `unpaired_` gives way to two flags. `trustPending_` leaves the dialog unanswered, and `trustDenied_` means the user tapped Don't Trust. The device can then map each state to its own refusal, PasswordProtected, UserDeniedPairing or PairingDialogResponsePending, instead of a yes/no paired. I'm also adding `onlyTls13_` for a TLS server that rejects 1.2.

Plain sessions aren't a fault that anyone drills, but the plan is already the one object every device reads. So `sessionTls_` lives there too. It defaults to true, it has no --fault spelling, and `disableSessionTls()` is called from --no-tls. The option parser has to handle --no-tls before its "needs a value" check, because the option takes no value. The usage text and the header comments have to name the new kinds. Tests should check a few things. The "unpaired" kind must now be rejected. "trust-pending", "deny-trust" and "tls13-only" must each set only their own accessor. `sessionTls()` must start true and turn false after disabling.